The helper that moves a test into a chosen working directory and back lives only in the printer definition tests. The decklist tests also type names without a directory, which resolve against the process's current directory. Both suites should use one shared helper, not separate copies.

Today the printer definition test file defines InDirectory just before TheNameQuestion. It records the old directory with getcwd, falling back to "." if that fails, and calls chdir into the given directory. Its destructor changes back, and both chdir calls are checked with EXPECT_EQ. The file includes unistd.h only for this helper. The decklist tests need the same behaviour so they can work in the fake host's directory. Copying the struct there would give two identically named types, which risks a clash if both files end up in one test binary, and the copies could drift apart.

So I'm moving the definition, together with its unistd.h include, next to the decklist test setup, and dropping it and the include from the printdef file. Its comment becomes the general rule that bare names resolve against the current directory. TheNameQuestion probably still uses InDirectory, so I need to check that it reaches the moved definition through an include. A test should confirm that the directory is restored after each scope, so later tests do not inherit a changed working directory.